Two lines in the settings-folder walk code run past the project's column limit. These are the End::OpenToOthers message in FolderWalk::problem and the one-line mayFollow helper. The wanted outcome is that both fit the limit, so the formatter check passes and the file reads consistently, with no change in behaviour or wording.

FolderWalk::problem builds its End::OpenToOthers message as a single long return statement. The neighbouring case already wraps its concatenation across lines, so this one stands out. The private mayFollow helper is written as a one-line body. It returns true only when the link's maker is known and is either root (0) or the current effective user. Both lines are longer than the project's line length, probably the limit the formatter enforces. I am breaking the concatenation after the folder name and expanding mayFollow into a normal braced body.

I am not rewording the message or folding the check into a shorter expression. Either would change text or logic that people may rely on. The message string has to stay exactly the same when joined back together, including its leading space. The condition in mayFollow stays identical. No tests need to change. Any test that compares the OpenToOthers text should still pass unchanged, and running the formatter check should now be clean.